When the program crashes or is killed while a tournament has unsaved changes, everything entered since the last save is lost. On a tournament day that can mean results typed in over hours. The program should keep a recovery copy of the unsaved work as the user confirms changes, including changes still in the schedule window's working copy. At the next start, or when the affected file is opened again, it should offer to restore that copy. The title and status should show when a restored tournament is not yet saved.

Today the file manager class tracks the open file, the last folder, the history and a backups helper. Nothing persists the in-memory state between saves. The only protection is the backup copies written before a save, and they cover saved states, never unsaved ones. I am giving the file manager a pointer to a recovery store that is set from outside. It is null by default, so the command line and most tests neither write nor offer anything. The main window owns the store, clears leftovers at construction and hands it over. The pointer is optional because coupling every caller to a snapshot folder would be wrong.

Snapshots are written at points the user confirmed. These include the main window's edits of tournament info, halls and teams, and a callback from the schedule window that passes the visible tournament and its unsaved flag. That is why there are two overloads of AenderungSichern. Saving to disk in every editor would be too heavy, and a timer could catch a half-applied state. When nothing is unsaved, the snapshot goes. A write failure should be reported once, not on every keystroke, so I keep a flag for that.

Several edge cases need care. The snapshot must go on a clean save, on close, and when the user answers "No" to the save question. Opening a file first loads it, then checks whether a snapshot exists for that path and offers it, even when the file itself fails to load. A snapshot the user declines, or one that cannot be read, is moved to the backups folder rather than deleted. Tests should pin down that a declined or saved state leaves no snapshot behind, that a restore sets WiederhergestelltS, and that loading a backup clears that flag.